On the About tab of the preferences window, the version shows as three separate number labels placed around a dots label. At some fonts and dpi settings these can drift apart, overlap or clip, so the version stops reading as one version. The version should show as a single "major.minor.patch" string, matching the executable's version resource. The preferences window caption should also read "Tamsery Preferences".

Right now loadPrefsAboutText sets lblMajorVersion, lblMinorVersion and lblRevisionNum from the ORVELLE_VERSION_* constants. The layout's placeVersion lays these three at fixed offsets around lblDotDot, whose caption is ".        .". The layout tests even have to whitelist lblDotDot overlapping lblMinorVersion. Fixed offsets plus padded spaces can't track font metrics, so at other dpi or fallback fonts the digits drift off their dots. Tuning the offsets would only move the problem, so I'll use one label captioned with major, minor and patch joined by dots. That also lets me drop RowKind::Version, placeVersion and the overlap exception.

In this load test, the three per-label expectations become one check that lblVersionNumbers equals ORVELLE_VERSION_TEXT. That check pins that the joined caption matches the text the version resource carries. The about test should also check that the label is visible. The form caption changes to "Tamsery Preferences", so the start-up test's expected caption changes with it. Tab-caption fit is being tested across dpi and themes in the same pass.